Writing a large array of values into a range, and inserting or deleting whole rows on a sheet with many populated rows, is slower than it should be. Each cell written looks its row up from scratch, even though the cells come row after row. Each row moved by a whole-row insert or delete is also put back into the row map with a full search. On big sheets these costs add up noticeably. The results must stay exactly as they are, including rows pushed past the sheet's last row being dropped. Only the work done to get there should shrink.

Today GetOrCreateCell reaches its row through rows_[row], which is a full search of the map on every call. Range::SetValue calls it once per cell while it walks the array row by row, so a write of many rows pays a logarithmic search per cell, even though the next row is almost always the one it just used or the one after it. The whole-row paths have the same issue. InsertShiftDown first gathers the keys from area.top on into a vector, then extracts each node and inserts it again with a new key, with no hint. DeleteShiftUp erases the deleted rows and then does the same extract and insert for every row below area.bottom. Each reinsertion searches the tree again.

For the cell writes I want a second overload of GetOrCreateCell that takes a cursor into rows_, and I want the existing overload to just call it with a cursor at end. If the cursor's row is above the target, it steps forward once. If that lands on the row, we're done. If not, the cursor is still a correct insertion hint when the row belongs there. That means either the cursor is at end and the map is empty or its last key is smaller than the row, or the cursor's key is larger than the row and the row before it is smaller. Only when neither holds does it fall back to lower_bound. Then try_emplace with the hint creates the row. A walk that jumps ahead several rows or goes backwards still comes out correct, just without the saving. The catch is staleness: the cursor is only valid while no row is erased. In SetValue, TidyCell may remove a row, so the cursor has to go back to end after it. UnshareFormula runs before every write, so I still need to confirm it erases no rows, at least while sharedFormulas is clear.

For the row shifts, the order argument is what matters. Every row from some point on moves by the same amount. The rows before that point keep keys below area.top, and the moved rows land at area.top or beyond, so they keep their relative order. So I can extract them all in order and insert each at end() with the end hint, which is amortised constant. I put this in one private helper, MoveRowsFrom, that both shifts use. Rows whose new key exceeds kMaxRows are simply not reinserted, which keeps the old dropping behaviour of InsertShiftDown. In DeleteShiftUp the shift is negative, so nothing is dropped, and the iterator returned by the erase is exactly the first row to move. Rebuilding the map or keeping the key vector would also work, but moving the nodes keeps each RowData in place with no copying.

The partial-width branch of InsertShiftDown stays as it is, just without the whole-row case inside its loop. The off-sheet check that runs before it is left untouched for both cases.

Tests should write a multi-row array through SetValue over a sheet that already has interleaved rows, gaps and empty entries that clear cells, and compare the result cell for cell. They should cover whole-row inserts near kMaxRows that drop the last rows, and whole-row deletes in the middle and at the end, checking keys, contents and ascending order afterwards.